Every field-bound control (edit, memo, image, list box, combo box, the lookup list and combo, the skinned check box and radio group) carries its own copy of the same message handling. Each one answers the data-link query, writes the value on exit and takes the focus back if the field refuses it. The edit and the memo also each list the cut, paste, clear and undo messages that must put the field into edit state. These copies can drift apart, so a fix made to one control may be missed in the others. I want the shared behaviour to live in one place, with no visible change to any control.

Today each control's Dispatch is a switch that repeats one pattern. CM_GETDATALINK is answered through m_binding.Answer and returns without reaching the base class. CM_EXIT calls m_binding.ExitControl with a lambda that refocuses the control if CanFocus allows, and then passes the message on to the base class. Every other message goes straight to the base. TDBEdit and TDBMemo also share a block for WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO that calls DataLink()->Edit() before the base handles the message. The pattern appears in TDBMemo, TDBImage, TDBListBox, TDBComboBox, TDBLookupListBox and TDBLookupComboBox, and in TsuiDBCheckBox and TsuiDBRadioGroup in another file. Apart from the memo's text-change block and the lookup combo's extras, only the base class differs from one copy to the next.

The binding object already owns ExitControl and Answer, so it is the natural home for the common part. I'll give TDBFieldBinding a Dispatch that takes the message and the control as a TWinControl*. It answers CM_GETDATALINK and returns true. On CM_EXIT it runs ExitControl with the refocus built from the control pointer and returns false. It returns false for everything else. Each control then reduces to "if the binding didn't consume it, hand it to my base". I prefer that over a templated mixin across the base classes. The bases vary a great deal (custom edit, memo, control, list box, combo box, skinned check box and radio group), and a boolean return keeps each class's own dispatch chain explicit. I'll also pull the four text-changing messages into a small predicate, so the edit and the memo test the same list.

TDBEdit can't take the shared path completely. Its exit refocus also calls SelectAll, and it has a further case that resets the link while the field is unmodified. So it keeps its own CM_GETDATALINK and CM_EXIT cases. Only the text-change handling moves into its default branch: call DataLink()->Edit() when the predicate matches, then pass to TCustomEdit. TDBLookupComboBox also has extras. WM_GETDLGCODE must still be answered directly without reaching the base. CloseUp(false) must still run before the value is written on CM_EXIT, so I check for it ahead of the binding call.

There are some edge cases in the ordering. ExitControl refocuses and rethrows when the write fails. The base therefore still never sees a CM_EXIT whose write threw, which matches the old switches. In TDBMemo the Edit() call happens before the binding's dispatch. That is harmless, because none of those four messages is CM_GETDATALINK or CM_EXIT, and they still go on to TCustomMemo afterwards. The lambda now captures a TWinControl* rather than this, so CanFocus and SetFocus must be reachable through that type. That should hold for all these controls, but the skinned check box and radio group bases still need a look.

In the same spirit I'll collapse the duplicated drop-down arrow painting in TsuiComboSkin::DrawArrow and TsuiDBLookupComboBox::DrawArrow into one shared drawing function. The disabled look is grey with a white shadow. It takes the enabled state and arrow colour as parameters, and both DrawArrow methods keep their signatures. The header comment on the new binding method should describe the return-value contract, because callers rely on it.

Tests should pin down the following for each field-bound control. CM_GETDATALINK returns the link pointer and doesn't reach the base. CM_EXIT writes the value and still reaches the base. A refused write puts the focus back and propagates the exception. Cut, paste, clear and undo in the edit and the memo put the dataset into edit state before the text changes. The lookup combo closes its drop-down before writing on exit, and it still answers WM_GETDLGCODE with arrows and characters wanted.